The source tree's formatting is inconsistent. Some statements wrap at a narrower width than others, a few lines run past the width the rest of the code keeps to, and trailing comments, including the closing-namespace comments, use differing gaps before the `//`. Because of this, running the project formatter touches files nobody meant to edit, and real changes get buried in whitespace noise. The tool sources and their tests should be brought into one consistent layout, with no change in behaviour.

The music tool's test file is a small example of the drift. The list of bad argument strings in `BadArgumentsPrintUsageAndExit2` is broken at a narrower width than the code elsewhere uses. The expectation for the "cannot finish the WAV file (is it seekable?): Illegal seek" message is one overlong line. The closing `}  // namespace` has two spaces before the comment, while some trailing comments elsewhere already have three. The tool's own source has the same mixture: one-line `case` labels are spread over several lines, a `std::strerror` call and the `sample_limit` computation overrun the width, and aligned trailing comments have extra padding. The data-search, font-raster and SVG tests vary in the same ways.

Rather than fixing lines by hand, I will run the formatter over all of these files so the result is reproducible and the next formatting pass changes nothing. The result is a wider column width, three spaces before trailing comments, and short `case` bodies kept on one line, probably all coming from the formatter configuration. Only whitespace and line breaks may move. The expected message strings in the tests must stay identical character for character, because they are compared against the tool's real stderr output. The formatter breaks before the literal and does not split it, which is what I want. The bad-argument cases keep the same contents and order; only the line breaks inside that list move.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. Bad arguments must still give status 2 with the usage text, and an unseekable output must still exit with 1 and the same message, leaving the user's pipe in place.